Several components (the view, the location, Bonjour, analytics and push-notification managers) hold back work until the device login's check-in ends. A device login made after launching has finished missed did-finish-launching and never checks in. Only the view knows this and logs it. The other managers wait on such a login forever, so location settings, Bonjour searches, analytics sessions and push registration never start. Every waiter should recognise this case, skip the wait, and log that it is doing so, under one shared rule.

Right now each waiter decides on its own. Bonjour and push (the latter through the context's deviceLogin accessor) ask for a login that may make one. Analytics looks only at existingComponent so as not to make a login. If the login exists and has not ended, each observes KAFDeviceLoginDidEndNotification. Only KAFView also catches the late case. It does this by comparing whether the component existed before it asked, which works only if the view is the one that made it. When some other component made the login late, the view waits as well. The real fact is whether the context made the component after the app lifecycle had finished launching, so the context should record that.

In component(), before making the component, I will take launchingHasFinished(), which reads the existing KAFAppLifecycle's hasFinishedLaunching. I will store that as madeAfterLaunching in the Slot, set only when a component was actually made. componentWasMadeAfterLaunching exposes it, with a bounds check. A shared KAFDeviceLoginToWaitFor in the context header then holds the rule. It returns nil for no context, no login, or an ended login. For a late login it logs the "launch"-tagged line for the waiter and returns nil. A makeIt flag, default true, keeps analytics' choice not to make a login. Each waiter then waits when it gets a login back and proceeds at once otherwise. KAFView loses its own bookkeeping and its local message, so NSLiterals can probably go from it.

Tests should check three cases. A login made during launching is returned until it ends. A login made after launching is not returned and logs the line, whichever component made it. With makeIt false, no login is made.